When the user goes Back or Home in the wizard, the page that comes up can appear somewhere other than where the user left the current page. Under X11 it can even come back minimized, so nothing is on screen. Every page Next, Back or Home shows should appear in the last page's place as a normal window.

Today OnBnClickedBack just calls owner->show() and hides this page. OnBnClickedHome calls done(1) and then mainPage()->show(). Qt places such a page at its last position or centred over its owner, not where the user left the current page. Under X11 a window the program once minimized keeps the "start minimized" request in its hints. Shown again, it returns minimized and the screen is empty. The Next path in the header already places the new page itself by syncing the position, moving and showing. I want one helper, showPageInPlace, that calls a platform::showInPlaceOf, which clears that hint and uses the place's last position even if it is hidden. Then Next and Back go through it, and Home calls platform::showInPlaceOf directly, instead of repeating the move-and-show steps.

For Back, if there is no owner the page only hides, as before. For Home, the main page may be this page itself, so I place it only when main != this. I show it before done(1) hides this page, because a hidden place still gives its last position. The header comments need updating to match. A test should check three things. Back and Home put the target where the current page was. A page that was minimized earlier comes back unminimized. Home from the main page itself does nothing odd.